The `--lpt` option only takes a hexadecimal port address such as 378 or 0x378. A parallel port on an add-in card often sits at an unusual base address, and users know it only as a device like /dev/parport1. They should not have to hunt the address down in /proc. I want `--lpt` to also accept a port device path and find the address behind it. If the name is not a parallel port device, or the kernel does not list that port, it should fail with a clear message.

Today the `--lpt` branch in `RunCommands` takes the next argument, strips an optional 0x/0X prefix, and requires up to four hex digits with a nonzero value. Anything else is rejected as bad input. A path like /dev/parport1 can never pass this check. The usage text and the "needs a hexadecimal address" message also mention only addresses.

The lookup itself belongs in the ppdev code, not the CLI. A helper that maps a device name to its base address can read the kernel's parport listing. When the kernel lists no ports at all, it falls back to the conventional 0x378/0x278/0x3BC. It reports a reason string when it fails. The Python `lpt` binding should accept the same device strings, so both front ends share one behaviour. In the CLI I tell a device apart from an address by the presence of a '/'. A hex address never contains one, so it is a simple and unambiguous test. On success I set `choice.lpt` and skip the hex parsing. On failure I raise kBadInput with "--lpt " in front of the helper's reason. The usage line and the missing-argument message need updating to mention devices.

Edge cases: a name that is not parportN at all, such as /dev/sda; a bare "parport" with no number; a port the kernel does not list while it does list others; and no listing at all. For that last case the reason should suggest loading parport_pc. Tests should cover reading base-addr from a fake proc directory, the conventional fallback, and each exact refusal message.